The Repeat tool does nothing useful yet. Pressing its toolbox button only switches into the Repeat job and back, and no copies are ever laid along the job face. Numbers typed into the side panel's X, Y, Z or H fields are dropped for every job. The zoom buttons only record a step and skip the normal slider handling. I want Repeat to start and finish properly, including its size and count readouts and axis selection. Typed values should act like slider moves, and the zoom buttons should go through the regular slider path. Ending a job before a tool change must keep working.

Today the header declares FinishCurrentJob inside the job-panel section, next to the slider code. Its body sits in the slider jobs file and does three things. Job 0 commits the selected group's pending offset. Job 3 calls CancelPendingCreation. Each tool job replays its toolbox letter through ModelingButtonHandler. Separately, ZoomGroupBySlide(int step) only writes m_zoomLevel. slotUpdateModJobData returns after its range check and has a TODO in place of the edit. The 'D' toolbox release calls FinishUnless(4) and then SetJob(current ? 0 : 4).

Finishing Repeat means the 'D' release calls C_CTRL::StartOrFinishRepeat. The view host also has to serve the controller: it needs the panel size text, the count edit, axis selection, and a "FinishRepeat" command that reaches FinishRepeatJob. FinishCurrentJob becomes something the controller side leans on, not just the slider panel, so I move its body out of the slider jobs file. The behaviour stays the same. I move its declaration up beside the other view-state helpers and reword the comment to name CancelPendingCreation. I drop the one-argument ZoomGroupBySlide. The zoom menu will call it with (0, 0, j), probably the same shape as MoveGroupBySlide's (sliderStatus, axis, value), so a zoom button and the Scale slider go through one rule. I need to make sure that three-argument declaration exists and that nothing else still uses the old form. While here, the "PanelSlots.cpp" banner goes away. SetDemensionString moves below the panel receivers, and the slotUpdateModJobData comment now says what it does.

For typed values I'm not adding a new receiver. I pick data->x, y, z or h by data->axis and hand the value to ProcessEditSliderValue, so typed input follows the slider rules. An axis outside 0..3 returns early. Change kinds 5–10 and a null record still do nothing.

A test should check these cases. A typed value with axis 2 reaches ProcessEditSliderValue with data->z. An out-of-range axis is ignored. Pressing 'D' twice enters and then finishes Repeat. Each zoom button yields its step index through the slide path. FinishCurrentJob still commits job 0's offset and resets m_sliderStatus to -1.